The header that declares the alignment fill kernels also holds the logic that decides how many threads an alignment gets and learns which count is faster. That policy should live on its own, with names that describe a thread-count choice, while alignment results stay exactly the same.

Today the kernels header declares wavefrontThreads, which gives alignmentThreads or 1 when the alignment is too small. It also declares WavefrontChoice, which keeps per-cell timings for one thread and for several, tries the other option every TRY_OTHER_EVERY (32) eligible alignments, and has a global extern instance. alignProfilesWith calls choose before the AVX2 or AVX-512 fill and record after it. None of this is kernel code. It is scheduling policy driven by timing. The "wavefront" name describes how the vector kernels split the work, not what is being chosen, which is a thread count.

So I'm moving the declarations into a header of their own and renaming them eligibleThreads and threadCountChoice. alignProfilesWith then includes that header and uses the new names, and the logic stays the same. The definitions probably sit in a kernels source file and have to move with them. Any other callers and the build lists still need a look. A test should pin down that choose only ever returns 1 or the eligible count, and that the slower option is still retried now and then.